The editor can't work with files of 2 GiB or more. The document, the view and the Go To box all assume positions fit in 32 bits. In the Go To box, typing an address above FFFFFFFF is pinned to FFFFFFFF, so an offset past 4 GiB can't even be entered. The number parsing behind that box needs to accept values up to whatever the largest address of the open file is, and to clamp there. Large dumps and disk images need to be navigable, and files under 4 GiB must keep their current behaviour and layout.

Today the scanning helper builds the value and then tests it against the largest 32-bit value, setting `overflow` when it goes past. On overflow the magnitude is pinned to that same maximum, and `magnitude` itself is a `std::uint32_t`. `StrToUL32` returns that maximum on overflow and negates with `0u - n.magnitude` otherwise. Since the cap is hard-wired, the paired Go To edit can only ever produce and clamp to FFFFFFFF. With positions moving to `FilePos` and the Go To width now depending on the address digits, the parser has to clamp to a limit the caller chooses.

I'll give `Scan` a `limit` parameter that defaults to the 32-bit maximum and widen `magnitude` to 64 bits. The obvious route is to keep the multiply-then-compare shape and just swap in the new limit. That breaks once the limit reaches 2^64 − 1, because the multiply itself wraps before the compare can catch it. So I'll check before each step whether `value > (limit - d) / base`, and accumulate only when the step stays within the limit. On overflow the result is `limit`. A new `StrToULimited` carries the logic, and `StrToUL32` becomes a thin cast over it with the 32-bit limit. Its result should stay the same for 32-bit input, with negatives wrapping modulo 2^32. In general, negation wraps modulo limit + 1, written as `limit - magnitude + 1` for a nonzero magnitude, so it never computes limit + 1 itself. A magnitude of zero stays zero.

Tests should cover several cases:
- Values exactly at the limit, one above it, and far above it, for both a small limit and the full 64-bit limit, in bases 10 and 16.
- Negative input under `StrToUL32` gives the same results as before.
- "-0" gives 0.
- A negative input at full width wraps correctly.

The Go To partner sync then switches to the new call, using the digit-dependent limit.